The comments in LibVlcPlayer's failure paths under-explain what happens. When the engine cannot make a media in OpenMedia, or when RecreateEngine fails, a reader cannot tell what the player does next. The comments should spell out those consequences so later edits keep that behaviour.

In OpenMedia, when libvlc_media_new_path returns null, the code logs a warning through lcEngine and returns early. The comment only says that this means out of memory and that the player keeps its old medium. It does not say why the early return matters. The calls that would normally set up the new medium are skipped, so none of them is handed a null media. I want the comment to say that directly, so nobody moves those calls above the null check.

In RecreateEngine, a failed CreateEngine is followed by Unload and a false return. The comment compares this to a failed load but does not state the result. After unloading, later calls return at once, just as they do after a failed load. I mean to state that in the comment, though I still need to confirm the early-return guards in the other methods. Only comments change here, so there is no behaviour to test.